The timedated clock tests break without any real fault. The helper that runs the caller program as nobody merges its standard error into its standard output. When Qt prints a warning of its own, that text lands in the output the tests compare, and an exact or prefix check fails. Separately, the root test reads timedated's log straight after the call returns and checks for "Changed local time". timedated can write that line after it has already answered, so the check sometimes misses it. I want both checks to be reliable, and I want a failure report to still carry any stray diagnostics.

Right now `RunAsNobody` starts the caller under setpriv with `QProcess::MergedChannels`. It then takes `readAll()`, trims it and stores it in `CallerRun::output`. That one string is used two ways. The tests compare it to the caller's answer: an exact `EXPECT_EQ(run.output, expected)` for "sync", `rfind(..., 0) == 0` prefix checks for the AccessDenied reason and "service=1 ", and `find` checks for "(Operation not permitted)" and "systemd-timedated". Anything else the process writes to stderr also ends up in that string, whether it is a Qt warning about the environment, a bus message, or sanitizer chatter. Putting text in front of the answer breaks the prefix checks, and putting anything at all there breaks the exact match, even though the caller answered correctly.

The fix is to stop merging the channels. I'll drop `setProcessChannelMode` so QProcess keeps its default separate channels. Then `output` comes from `readAllStandardOutput()` and is trimmed as before. That assumes the caller writes its answer only to stdout, which is probably true, but I should confirm it in the caller source before relying on it. I don't want to throw stderr away, though: when a test fails, Qt's warnings are exactly what explains why. So `CallerRun` gets a second field, `diagnostics`, holding `readAllStandardError()` untrimmed. Every assertion message that prints `run.output` also streams `run.diagnostics`. Filtering known warning patterns out of the merged stream would be the other option, but it is fragile and depends on the Qt version. Separating the channels is the honest cut.

The exit-code path stays as it is. If `waitForFinished(60000)` times out, the returned `CallerRun` still has `exitCode` -1 and both strings empty. The failure messages then show nothing, which is no worse than today. A concern is that with two separate channels, a child that writes a lot to stderr could fill the pipe buffer before the output is read. QProcess buffers both channels internally while `waitForFinished` runs its event handling, so that should be fine.

The second flake is in `RootIsAllowedAndTheMachinesClockStaysPut`. `SetUtcTime` returns when timedated replies over D-Bus. timedated logs "Changed local time" around the same moment, so `service_.Log()` read at once can miss the line. Polling with a sleep would be crude. Instead `TimedatedService` gets a method that waits for the log to contain a given text. It loops on `Log()`, and while the text is missing it calls `waitForReadyRead(10000)` on the timedated process. If there is no process or the wait times out, it returns whatever the final `Log()` check says. This relies on `Log()` taking in newly available stderr each time it is called, which I should check in its body. The header comment on `Log()` should say "so far" so that the snapshot meaning is clear.

Edge cases: if timedated has been stopped or never started, the wait returns at once instead of hanging. If timedated writes other lines first, each `waitForReadyRead` wakes the loop and it checks again. Each wait is capped at 10 seconds, though a steady flow of unrelated lines keeps the loop going until the text shows up or the output stops. The final `contains` after a timeout covers text that arrived in the last read.

What the tests should pin down stays the same: the exact sync line, the AccessDenied prefix, both reasons named when timedated is absent, and the "service=1 " prefix. These now hold regardless of stderr noise, and the root test's log check no longer races timedated's write.